The test sources no longer match the layout our code formatter produces. Long initializer lists are packed and padded by hand, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In OnlyBareHeadersOpenBlocks, the Records list is broken by hand after "KP0\r". The steps vector packs three Step initializers onto each of its first two lines and pads between them to line up with the row above, then puts the last step on a line of its own. The formatter treats these differently. For the records it uses a column layout, so items line up under each other with padding. For the steps, the list ends with a trailing comma and each element is a long braced group, so the formatter probably wants one Step per line. The other test files have the same kind of drift: wrapped expectation strings, overlong EXPECT_EQ lines, a run() list of pairs, and several spaces before // comments where the formatter keeps one. So I'll reformat them all together rather than only this file.

I won't hand-tune any of this. I'll let the formatter decide every layout, so its next run is a no-op and nobody has to re-align columns. The one thing to protect is meaning: every record string, every Step field (at, text, the index, the flag, the clear text) and their order must stay exactly the same. That includes the "\r" and "\r\r" endings and the empty final record. No logic changes, so no new test is needed. The existing tests should still pass as before, and the formatter should leave these files untouched.